The Windows build of Tavren3 has no tray front end. Started without --headless, it prints a refusal and exits with status 2. Started plainly, it should run as the tray program from the notification area, and --headless should keep running the watch engine alone. The headless runner tests need to match this.

Right now main() refuses to run when --headless is missing, and the headless runner test pins that refusal. It starts the program with an empty command line and expects exit code 2 plus a message mentioning "--headless". Once a plain start brings up the tray program, that case no longer belongs to the headless runner, and it would not exit on its own. So I drop it and leave a comment pointing to the tray tests for the no-argument case. I also rename the test to say what it still checks: the version answer and the rejection of a bad argument.

The usage text still names --headless. So I move the "--headless" check onto the --bogus run, which keeps exit code 2 and presumably prints the usage. The --version case with its exact version string stays as it is. I also correct the class comment's capitalization to Tavren3.exe, matching the program's name in the new usage line.